The engine's error descriptions are hard-coded in Japanese, so a user running the program in any other language reads location, season, date and collection errors in Japanese. These texts should be translatable like the rest of the interface. They should read in English by default and in the user's language once the program provides one. That way every reader of an error sees the same translated description.

Today the four ChartLocation setters (latitude, longitude, standard meridian, time zone) each call RaiseError with a fixed Japanese literal when the value falls outside its range. The same is true across the engine: season setters, date conversion, BuildSolars and the shared constants such as kInvalidCallText. The engine links no translations, so there is no way to show these to a non-Japanese user. I want each text to be an English source string that lupdate can extract under one context, "EngineErrors". It stays a plain const char* literal, because several of these are constexpr constants and the RaiseError call sites take the text as-is. A no-op marking macro that expands to the text fits that better than calling a translator at each site. The actual translation happens once, where errors are made: the RaisedError constructor and ErrorRecord::Record pass the description through EngineErrorText. So every reader gets it, and a translator the program installs at start does the lookup. Without one, the English stays.

In this file the change is just swapping the four literals. The range checks, and the standard meridian mapping from -180 (and from time zone -12) to 180, stay as they are. A test should check that an out-of-range latitude such as 90 records "Invalid latitude." with no translator installed. It should also check that an installed translator changes the recorded description. Text from outside the EngineErrors context should pass through unchanged.